Folders that a duplicate search must never enter are configured in several separate places. The user's exclusions go in one list, and the system folders and the home trash go in two other walk options. Each list is matched by its own rules. The wanted outcome is one list of excluded folders, fed from one place and matched one way. The walker should keep no special knowledge of trash or system folders.

Today TWalkOptions carries ExcludeFolders, SkipFolders and HomeTrash. The constructor builds FExcludeFolders and FSkipFolders from their spellings and adds spelt forms of the home trash. IsExcluded then applies three different tests. Excluded entries match with or without a trailing '/'. Skipped entries must equal the bare path. Everything else goes to platform::IsTrashFolder with HomeTrash. TDuplicateFileThread fills SkipFolders and HomeTrash itself, and TSearchHolper separately adds platform::FixedExcludedFolders to ExcludeFolders. So there are two feeding sites and three matching paths. I want to drop SkipFolders, HomeTrash and FSkipFolders. I will store every exclusion spelling without its trailing slash, so IsExcluded becomes a single equality against the bare path, plus IsTrashFolder with no home argument.

The system and trash folders then have to come in through TSearchHolper, probably through a platform function like NeverSearchedFolders, and the includes in the thread file go away. An entry with one trailing '/' still has to match. Empty entries need a check, since WithoutTrailingSlash of "/" must stay "/". Tests should pin down a trailing-slash exclusion, a linked spelling of an excluded folder, and trash still being skipped.